The elapsed-time line in the run log pads milliseconds to only two digits. So 36 ms is written as ".36", which reads as 360 ms, and 5 ms appears as ".05". Any elapsed time whose millisecond part is under 100 is misleading to anyone reading the log. The millisecond field should always be printed as three digits, so "00:00:00.036" means 36 ms. Values of 100 ms or more should look exactly as they do today.

In log_elapsed, the end time is borrowed down field by field against the start time. When the end hour is less than the start hour, 24 is added to it. The differences are then printed with "%.2i" for every field, including milliseconds. Precision 2 sets a minimum of two digits, so a three-digit millisecond value such as 200 or 750 still comes out correctly. Anything below 100 gets only two digits, though, and reads as a fraction of a second. That is the whole bug: a too-small minimum width on the last field. The fix is to use "%.3i" for milliseconds and leave hours, minutes and seconds alone. I considered reworking the output into fractional seconds, but that would change the log format for no gain.

The existing test expectations encode the bug, with strings like "01:00:00.01", "00:00:00.00", "00:00:00.05" and "23:00:00.00". Those need three digits. I also want cases that pin down the ambiguity directly. One is a plain 36 ms difference. Another gets 36 ms by borrowing, going from 964 ms to the next second at 0 ms. There should also be 99 ms and 100 ms to cover the boundary where the width starts to matter. The zero-difference case should read ".000". The past-midnight cases still have to pass with the new width. Whether the borrowed millisecond value always ends up between 0 and 999 probably depends on the borrow logic earlier in the function, and it is worth a quick look.